When an update run finds new projects, the GUI main window runs nothing for them. The command-line updater appears to have support for a per-project command with a time limit. The window should run those commands after a run too. Any command that fails or hits its time limit should show up in the run report and the news, so the user sees that it went wrong.

Today the main window builds the tray, the notifier and the RunNews object in its constructor. When a run finishes it clears the tray's run progress, shows the run ended in the status bar and announces the summary's end. It does nothing with the summary's newProjectIds. The command-line updater gets a command time limit through its arguments, and the window needs the same behaviour. So I am adding a NewProjectCommands object, owned by the window. It is built from the workspace's iniFileName and a commandTimeLimit in the window options. Keeping it separate from RunNews seems better than putting command running into RunNews, because these commands run after the run and can finish later.

Its failed signal carries the failed outcomes and the total, and it goes to RunNews::announceCommandFailures together with the workspace connection. When the list is empty, announceCommandFailures returns early and nothing is added or saved. onRunFinished calls runFor with newProjectIds after announceEnd, so the command failures come after the run's own report. WindowOptions probably needs the commandTimeLimit field added. A test should check that failures reach the report and the notifier, and that an empty list leaves both untouched.